Library types named under their namespace, such as Json.Variant, are rejected as unknown types today, because only a plain identifier is accepted as a library type the export leaves out. Dotted names should import as library types, while "Array" should still be reported as an unknown type.

Today FindOrAddStandard lets an unknown name through as a library type only when it is a type and IsIdentifier accepts it. Anything else gets "unknown type" or "unknown program". A dotted name such as Json.Variant fails IsIdentifier, so a type that lives under a library namespace is reported as an error. I will accept a name made of identifiers joined by single dots. Each dot-separated piece must itself pass IsIdentifier, so a leading dot, a trailing dot or two dots in a row still fail. I will not accept any character beyond identifiers and dots.

"Array" is reserved: in the unknown-type path the name is compared by key, probably an upper-cased form, and ARRAY has to keep getting "unknown type". Otherwise a derived name of Array would quietly turn into a library type. Programs still need a declaration. The comment on Find in the header has to describe the dotted form. Tests should check that Json_Var and Json.Variant import as library types, and that Array still produces "unknown type 'Array'".